The lane state machine still runs on placeholder inputs. It never sees the ground loops, so a vehicle that the lane waited for and that then drives over the loops goes unnoticed. The 100 ms tick is not started, so the wait for a vehicle after a plate never times out on real time. The OK button is ignored, and the display board's status frame cannot show loop occupancy. I want the lane to run on the real loops, the tick and the OK button. Until then it cannot record a vehicle that forces its way through.

Today the default `BusinessFlowSources` table feeds the flow constants. Direction, loop-one state and the no-plate gate detection all return 0 through `None`. The meet-vehicle state returns 255 through `NoPassage`. Loop-one presence is `None`, and the no-plate state setter is `Ignore`. A plate can push the lane into the wait-for-sense state 0x48, but nothing about the loops ever changes after that. On top of that, `Lane_WireSubsystems` never hands the tick's initialiser to `Lane_Seams`, so the plate wait has no clock to count against. `ResetRecords` only resets the lane record and the RS232 ring, so the loop records start from whatever they held.

The root cause is simply that the wiring stops short. The ground-sense module already offers direction detection, the loop-one state, the no-plate gate detection, the meet-vehicle state and per-loop presence. So I fill the default sources with those functions. Loop-one presence becomes a thin adapter over `GroundSense_LoopPresent(1)`. The no-plate state setter writes `GroundSense_GateStatusForGenerateNonePlat`. The card reader, the peer gate and the ETC unit remain stubs (`NoCard`, `NotSeenAtPeer`, `None`, `Ignore`) because those modules come later, and a comment says so. I could keep the stubs and inject loop behaviour only in tests, but then the program itself would still never see a vehicle. Wiring the real module into the defaults means the unit harness and the running program share one path.

Several other pieces have to change with it. `ResetRecords` starts with `GroundSense_InitializeRecords`, matching the order of the records. `Lane_Seams.TimerInitialize` is set to `Timer_Initialize`, so the 100 ms tick starts with the clock. The display board receives `GroundSense_LoopPresent`, so its status frame can report loops one and two. For the OK button, a small poll calls `Business_DealOkButton` when `OkButton_Poll` returns 1. Without an online link the network-exception opening has nothing to do yet, since it belongs with the server waits.

Two edge cases matter. First, the entrance decision itself is still later work. A vehicle driving one→both→two→clear while the lane is in 0x30 should therefore come out as a forced passage, stored with record type 2 and remote flag 3. Reliability should be 2 when both loops are configured. Second, debouncing: a loop level only counts after the tick has sampled it, so each phase in a test needs a few ticks before the step.

The unit tests pin these behaviours down. With both loops enabled and the cloud link at 48, the plate gives 0x48. The loop phases then hold 0x30 until the last one returns the lane to 0x20. Exactly one pass is stored, with the plate, type 2, remote flag 3 and reliability 2, and the only post is 0x38. With `ParaBusiness_PlateCacheBeforeSenseTime` at 3, the lane is still in 0x48 after 25 ticks and reaches 0x20 after 35. The log then contains "等待到了触地感超时".

For the button, with `ExistFlag_ButtonOK` set, I test a press and release with the front link at 32 and then at 48. Only the online press should post 0x36 and leave `usRequestWord` at 0x36. A program-level test also drives the loops through camera IO events and reads the pass table back. That shows the program, not just the harness, stores the forced passage.